Each SMTP delivery today opens its own connection and ends it with QUIT, even when the notification worker has a queue of messages for the same server. Over TLS this means a full handshake, EHLO and authentication for every single message, which costs far more than the message itself. When several notifications wait for the same server with the same security and credentials, they should share one TLS session, up to a sensible limit. If that session has gone stale, the message should still get through, and plain dialogues should keep one connection per message.

Right now Deliver resets its per-delivery state and calls RunDialogue, and then always calls Close. RunDialogue does everything in one pass: connect, greeting, EHLO, TLS, AUTH, then MAIL FROM, the recipients and DATA, and finally it sends QUIT. No state outlives a delivery. On the worker side the connection is probably created per task, so even identical settings pay the handshake every time. The cost is mostly the TLS handshake plus authentication. The message transaction is small by comparison.

I'll split RunDialogue at the point where authentication is finished. The session setup stays in RunDialogue. MAIL FROM through the end of data moves into a new RunTransaction. RunDialogue takes a bKeepOpen flag. After the first transaction, if bKeepOpen is set and m_pTlsSession exists, it skips QUIT. Instead it records m_bSessionOpen, copies the settings into m_SessionSettings, and starts m_nSessionMessages at one. Plain connections still QUIT exactly as before. The documentation and the test both promise that plain dialogues never stay open, and the gain only matters for TLS anyway.

Reuse needs an equality rule. IsSameSession compares the settings the session was made with: host, port, security, certificate verification, the auth method names, and the authentication name and password. Sender, recipients and timeout belong to the transaction, so they don't have to match. If they differ, Deliver calls EndSession first. EndSession sends QUIT without waiting for the reply, because the server has already accepted every message. It swallows any send failure through CatchAll and then closes. It's public because the worker has to end the session before it waits idle, so the socket isn't left hanging on the server.

Reuse happens only when a session is already open. I clear m_bSessionOpen before trying, so it becomes true again only after the message has gone through, and only while the count stays under MAX_MESSAGES_PER_SESSION. If the transaction went through and the session is not kept, EndSession only closes the connection: m_bSessionOpen is already cleared, so no QUIT is sent. The tricky case is a session the server has closed in the meantime. A failure exactly at the MAIL FROM step means the server has not seen this message. So I trace it, close the connection, clear the last reply code and text, and fall back to a fresh RunDialogue. A failure at any later step is rethrown, because the server may already have part of the message and a silent retry could duplicate it. Stop and deadline errors at MAIL FROM are rethrown too: they are the caller's limits, not a stale session. At the end, Deliver closes whenever the result failed or no session is open. Otherwise it leaves the socket alone.

The worker then holds one CSmtpClientConnection for its whole loop, with the abort event set once. It passes bKeepOpen when more tasks are queued, and calls EndSession before any delay wait and when the queue is empty. The header needs the new members, the declaration with a default bKeepOpen of false so existing callers keep working, IsSessionOpen, and the limit constant.

The test should walk a sequence of deliveries against a STARTTLS-required server and check, from the server's session ids, which messages shared a session. Keep-open messages ride the same session. A delivery without bKeepOpen still rides the open session but closes it afterwards. Changing the authentication name forces a new session. Plain security never leaves a session open. It should also use a server that closes after every message, check that each following delivery still succeeds, and confirm that consecutive messages arrive on distinct sessions.